The vault lock no longer tells a stopped holder (Ctrl-Z, SIGSTOP) from one at work. Any live holder is now waited for only up to the deadline, so the three-way process status (gone, stopped, at work) has no caller left. It should go, leaving the yes-or-no "does it still run" answer as the only question asked of another process. That answer must stay right across job control: a stopped process still runs, and an ended one does not, whether it has been reaped or not. The tests should say this plainly.

Today `process_run` reads the stat line of a process. It answers `gone` when the line is missing, the process has ended, or the identity differs. It answers `stopped` for state 'T' or 't', and `at_work` otherwise. Its only purpose was to let the vault lock waiter treat a stopped holder differently from a working one. The lock is moving to a simpler rule: a holder that may release it is waited for up to the deadline, whatever its state. Once that lands, nothing asks whether a holder is stopped. `process_run` and the `ProcessRun` enum become dead weight in the header and the implementation. I remove them rather than keep an unused three-way answer whose meaning someone would have to maintain.

That leaves `is_running`, and this test file has to carry the guarantees that `process_run` used to state. I keep the existing child scenario: a `sleep 600` child that is stopped, resumed, killed into a zombie, then reaped. I rewrite its checks in terms of `is_running`. The key point is that a stopped child still counts as running, since it goes on when resumed. A zombie does not count, and neither does a reaped process. A `ProcessIdentity` with the same pid and a start time off by one must also come out as not running while the real process is stopped, because another start time means another process. The self check stays: our own identity runs, and a default `ProcessIdentity` does not. I rename the tests under the `ProcessStatus` suite and update the file's opening comment so it no longer promises a stopped-or-gone distinction.

The existing waits stay as they are. I keep polling `state_of` until it reads 'T' before checking the stopped case, and until it reads 'Z' before the zombie case. Without them the assertions would race the kernel's state change. The Ender guard that resumes and kills the child also stays, so a failing assertion never leaves a stopped sleep behind.

Other users of `process_run` have to change with this. The vault lock tests have a `process_stopped` helper, and the daemon loop test parks a SIGSTOPped writer as the lock holder. That daemon test should instead use a live holder process that keeps the lock, and still check the time-out, that nothing is taken over, and the retry after the pause. The lock tests that relied on a holder being waited for without limit need rethinking against the deadline. They will probably need a timing with a wait long enough not to run out while the test looks at the lock. I should grep for any remaining `ProcessRun` references before building.